When the emulated host acts as open.mp, the server's CallRemoteFunction and CallLocalFunction look up publics with amx_FindPublic. They do this without noticing whether a worker thread made the call. Real open.mp only makes that look-up safe on its main thread. Tests therefore pass for plugin code that would misbehave on a real server. The host should record such calls as faults of the script, alongside the stack-overlap faults it already reports.

Today the host keeps one category of script-caused faults, stackFaults, and fills it only when a script reports overlapping executions on its one stack. In the open.mp mode, callPublic goes straight to amx_FindPublic, so a worker thread reaching CallRemoteFunction or CallLocalFunction goes unnoticed. I want open.mp's look-up to be a host method, serverFindPublic. It checks whether the caller is on exportThread_ and records a fault if not, then resolves the name through script.findPublic. callPublic calls this method in open.mp mode.

This new fault is not about the stack, so I am renaming stackFaults, stackFault and stackFaults_ to scriptFaults and its counterparts, and widening the comment. The same cap of the first hundred entries applies. I prefer one bucket over a third list, because callers and tests treat these faults alike: empty unless the test breaks a rule on purpose. Every caller of stackFaults needs the rename: the demo's main, the OpenMpOrder and AllocationFailure fixtures, and PluginTest, whose breaksRule comment I'll reword.

One hazard is lock order. Scripts report faults to the host under their own guard. Meanwhile unload currently holds guard_ while iterating scripts_ and calling executions(). So unload should copy the list via scripts() and report through fault(). Tests should pin that a worker calling the server's public look-up in open.mp mode produces a script fault.